The main window is the only window that does not use the skinned dialog base the rest of the UI is built on. It therefore lacks the main-app background image and the shared dialog behaviour. It should use that common base so the program looks and behaves consistently. Enter and Escape must still never close it.

Today CMainFrame derives from the plain Dialog class. Run calls RunModal with a null parent and the template that MainWindowTemplate picks for m_app.Layout. OnCommand returns true for IDOK and IDCANCEL, so Enter and Escape are swallowed. I am switching the base to CBaseDlg and passing everything at construction: the template for app.Layout, a null parent, the name L"dlgMainWindow" and the background resource L"IMG_BKGND_MAIN_APP". Run then only calls DoModal, and still throws CErrorCodeException with GetLastError when it returns -1. The header changes its include and base class and loses the OnCommand declaration.

One edge case comes from choosing the template in the constructor. Before, it was chosen when Run was called, so a layout change between construction and Run would now be missed. I need to confirm nothing changes Layout in that window. I am dropping the OnCommand override on the assumption that CBaseDlg already keeps Enter and Escape from closing the dialog. That still needs a look; if it is wrong, Escape would end the program's main window. A test should check three things: Escape and Enter leave the window open, the background is drawn for each layout from 0 to 2, and a failed DoModal still raises the error.